The admin command-line tool can list or run bulk transfers through its `transfers` job, but it cannot move a single transfer. Operators who need to relocate one transfer have to work around the tool. I want a `transfer` subcommand that takes its own arguments and reports results and errors on the same output and error streams as the other jobs.

Today `main` builds a map from subcommand names to handlers. Each handler is a small function in the anonymous namespace that takes the argument list, parses it with an `admin::Parse...` helper and hands the request to a job runner together with `out` and `err`. `transfers` works this way, calling `records::RunTransferJob` with the result of `admin::ParseTransfers`. No entry exists for moving one transfer, so I follow the same pattern. I add a `transfer` handler that calls `records::RunTransferMoveJob` with the request from `admin::ParseTransferMove`. The header gains the parser declaration and includes `manage/TransferMoveJob.h`. I could extend `transfers` with a mode switch, but keeping it as a separate job keeps each parser simple. The two names differ only by an "s", so the help or usage text probably needs a look to tell them apart.

I also reflow the map so there is one entry per line, because the two-per-row layout was getting awkward. A test should check that `transfer` dispatches to the move job and that `transfers` still reaches the existing job.